The interactive front end reads operator lines as bare standard input. It shows no prompt. It has no line editing, history or completion. When a timer fires and prints output while the operator is typing, that output lands in the middle of the half-typed line. We want a real terminal experience where libedit is available, with editing, history and completion of command words. Where libedit is not available, the plain reader should keep working behind the same interface. In both cases there should be a prompt, and background output should appear above the line being typed, not through it.

Today terminalInput is a small class whose buffer, pending_, and end flag, ended_, sit in the header. A private takeLine helper splits lines out of that buffer. On POSIX, readLine polls stdin with the timeout, appends whatever read returns, and hands back complete lines. It strips a trailing '\r'. At the end of input it hands back one last unterminated line. The interface has no way to say anything about a prompt, completion, or output printed while a line is in progress, so the session just writes to std::cout.

I want two implementations of the same seam, chosen by CMake: a libedit one and this plain one. A libedit backend will need very different private state, such as the editline handle and history. Keeping those members in the header would either drag libedit types into every includer or need #ifdefs there. So I move the state behind a pimpl: a forward-declared state struct held by a unique_ptr, with an out-of-line destructor and copying deleted. In the plain file the struct owns the prompt, the pending bytes, the ended flag, and the takeLine logic, unchanged. readLine keeps its behaviour exactly and only reaches through state_.

The new interface adds a constructor taking the prompt, setCompletions, printAbove and showPrompt. Here setCompletions does nothing, because the terminal's own line discipline cannot complete. showPrompt writes the prompt and flushes. printAbove can only make a best effort. It emits '\r', then the text (whole lines), then the prompt again. Any characters the operator already typed stay in the kernel's buffer but are not redrawn. That limitation is acceptable for the fallback. The Windows branch also needs the same state_ access, and I still need to check it.

The session code has to change too. It should construct terminalInput with its prompt and route timer output through printAbove instead of std::cout. Tests should pin down that readLine still strips '\r', still returns a final line without a newline before end, and still returns timeout when only a partial line is buffered. They should also check that showPrompt and printAbove write the prompt after the text.